When a thread that is already pinned calls thread affinity or processor-choice routines, they see only that thread's single processor instead of the whole set the process may use. Pinning then fails for valid processors and too few workers are placed. These routines should work from the process's allowed set no matter which thread calls them.

Right now `TThread::SetAffinity`, `ChooseWorkerProcessors` and `AllowedProcessors` all call `sched_getaffinity(0, ...)`. A pid of 0 means the calling thread, not the process. After a thread has been pinned, its own mask holds only its processor. Called from such a thread, `SetAffinity` refuses every other processor because the `CPU_ISSET` check fails. `ChooseWorkerProcessors` builds its candidates from a one-processor set, and `AllowedProcessors` reports 1. The intent, stated in the comments, is the process's allowed set.

Passing `getpid()` asks for the mask of the thread whose id equals the pid, which is the main thread. I'll note in the header comment that the process's allowed set means the main thread's. This only holds if the main thread is never pinned itself, so that assumption needs checking.

The fix has to reach all three call sites, including the one in another file. A test should pin a thread to one allowed processor. From that thread, `SetAffinity` to a different allowed processor should succeed. `AllowedProcessors` and `ChooseWorkerProcessors` called from that thread should give the same results as when called from an unpinned thread.